Once the replacements are in on a final hand, a seen draw count the usual play could not have made is refused, and cycling skips it. A count entered before the hand stays, though, so what is kept depends on the order of entry. The player should be able to record whatever draw they saw, and the equity run should report any impossibility.

Today SetSeenDraw copies the table, sets the count and, on EStage::FinalHand, runs CheckTableSetup on MakeTableSetup. Any error refuses the count. CycleSeenDraw walks the kHandSize + 2 cycle and calls SetSeenDraw until one is accepted, so it passes over refused counts. The check runs only when the count is set. If a 5 or 4 is entered first and the replacements that rule it out come after, the count stays. So the refusal is inconsistent, and it also overrides what the player actually saw. I could re-check when the cards are confirmed as well, but that would silently drop an observation. The equity run already reports the conflict, as ETableError::ImpossibleDrew, so I am dropping the stage check instead.

SetSeenDraw keeps its early bounds and stage returns and then just steps, sets the count and notifies. CycleSeenDraw becomes plain: 5 wraps to kDrawUnseen, and anything else goes up by one. I am relying on SetSeenDraw to reject a bad seat or the wrong stage. I still need to check that GetSeenDraw is safe for an out-of-range seat. The header comments need the new rules. The tests should pin three things: the cycle from 5 goes to unseen, a 5 entered before the hand survives, and a 4 with every high card seen is now taken while the run returns ImpossibleDrew.